The bomb benchmark's small-file group only checks a progressive JPEG claiming 65500x65500, which is probably refused outright by a pixel cap. It never times a truncated progressive JPEG whose claimed size fits under that cap. That is the case where libjpeg really allocates its coefficient buffer before the data run out, and it should be measured too.

Today the bombs() routine builds a progressive JPEG and patches its frame header's height and width bytes to 0xFFDC, giving 65500x65500. That lets it measure a file claiming a huge picture. A claim that large is probably turned away early by a pixel limit, so the costly path is never timed. That path is libjpeg setting up the whole coefficient buffer for a progressive scan and then running out of data. Reusing the same byte buffer and rewriting those same four bytes to 0x0FA0 gives 4000x4000. That size is probably within the cap, so the decoder commits memory before it fails. Pushing this as a second entry is cheaper than building a new file, and it keeps both cases side by side.

The group's heading also needs rewording. It already includes the whole flat 4000x4000 PNG, which is a real picture and not a false claim. So the printed title should say "or holding a large flat one" and wrap onto a second line. Both JPEG entries should still decode to a cell without crashing, and the median of 5 should show the cost of the 4000x4000 one.